A box lying flat on a plane gets at most three contact points from the box–plane collision, even when the caller asks for more. The box then rests on a triangle and balances on its diagonal, so any small error in the solve tips it and it rocks or creeps instead of staying still. When the caller allows it and the whole bottom face touches, the collision should report all four corners of that face.

Today CollideBoxPlane clamps `maximum` to between 1 and 3 and caps it at `contacts.size()`. It starts from the deepest corner and walks `edges` in rising order, adding the neighbouring corner along each edge while it is still at or below the plane. With `wanted` at most 3, the `count < wanted` test alone keeps that walk to the two entries of `edges`. The face's fourth corner, reached by going up both edges from the deepest, is never produced. A flat box therefore has three supports, and the missing fourth leaves it hinged on the diagonal. I'll raise the clamp to 4. Because `wanted` can now be 4, the edge loop needs an explicit `e < 2` bound so it cannot index past `edges`.

After the loop I'll add the far corner only when both edge corners made it in (`count == 3`) and there is still room. Its depth is `depth` less both rises, and I'll skip it if that goes negative, which fits the rising-order argument: a box tilted until its far corner is above the plane still gets one, two or three contacts as before. Callers that pass 3, or give a smaller contacts array, should see the same results as now. Whether callers actually pass 4 or more, and size their buffers to match, still needs a look. A test should check that a flat box with `maximum` 4 yields four corners of equal depth, that a slightly tilted box does not get the fourth corner, and that `maximum` 3 still caps at three.